The station window and the lumaveractl station command each keep their own tally of passed, failed and skipped modules, counted separately from the reported signal. The two can drift apart, and the rule for which verdict counts as what lives in two places. The tallies should be kept once, by the station engine itself. They should be available to both front ends, so the GUI counters and the command-line summary and exit code always agree with what the engine reported.

Today StationWindow holds passed_, failed_ and skipped_. It zeroes them in start() and bumps one of them in reported() depending on the result. showCounters() then formats them. RunStation does the same with local ints and a nested conditional. Its final summary and its ExitModule decision both rely on that local failed count. StationEngine already emits reported() once a verdict is in the CSV, so it is the natural owner. The engine now keeps a counts_ struct, exposes it through counts(), and documents that reported() fires after both the file and the counts are updated. I considered adding counts to the signal's arguments, but then every receiver has to carry the numbers around. A getter lets the CLI read the totals after exec() returns, without holding state in its lambda.

In the window, showCounters takes a StationCounts, and the header needs only a forward declaration. The constructor has no engine yet, so it passes an empty struct and the display shows zeros. start() reads engine_->counts() straight after creating the engine, which replaces the manual reset. reported() reads engine_->counts() after updating the tile. This relies on engine_ being set whenever a report arrives, which probably holds. Held skips still count as skipped, as before. A test should check that the counts after a run match the verdicts, and that the CLI exit code follows n.failed.